Extracting an archive to disk decodes one member at a time on the caller's thread, so unpacking an archive with many members leaves most CPU cores idle and takes longer than it needs to. I want members that go to separate files to be decoded in parallel, with the number of threads settable by the application (defaulting to one per core). The run should still behave as it does now from the application's point of view: questions, overwrite prompts and events come in member order on the calling thread, and cancelling still stops the run.

Today ExtractOne does everything for a member in one go: it asks its questions, creates the temporary output file, calls DecodeMember, and then checks size and CRC, renames and fires events. MemberStream reads from the owner's single FArchive, calls CheckCancel after every chunk, and updates FFileDone and FTotalDone and reports progress as it writes. That makes it impossible to run two members at once. They would share one archive position, and events would fire from whatever thread happens to be writing.

I will split ExtractOne into three steps. PrepareExtract runs on the caller's thread and produces an ExtractJob up to the temporary file. DecodeJob can run on a worker. FinishExtract, with BadMemberData, does the checks, rename and events back on the caller's thread in member order. ExtractParallel coordinates this with a task pool. A worker needs its own view of the archive, so DecodeMember and SeekMemberData take an optional WorkerContext. It carries a private TStream, the member's data Limit, and a stop flag. In worker mode MemberStream skips progress reporting and replaces CheckCancel with a check of the stop flag and FCancel that throws EUserCanceled. A short read is fatal in worker mode rather than switching disks, because SwitchToDisk touches shared state. I expect multi-disk archives should stay serial anyway, and ExtractParallel needs a look to make sure they do. The new ExtractThreads property defaults to 0, meaning one thread per core. A value of 1, or an OnFilePercentDone handler being set, keeps the one-member-at-a-time path, since per-file percentages only make sense serially. Separately, TSortedObjectList::Add gets a fast append path for items that already arrive in order, which helps when jobs are listed in member order.

Tests should check that the extracted files are identical with 1 thread and with many. They should check that the order of questions and events matches the serial run, that a cancel mid-run leaves no stray temporary files, and that a bad CRC in one member is still reported for that member.